The sources no longer match what the project's formatter produces. Lambdas and long expressions are wrapped in an older style, so every edit to these files drags in unrelated whitespace churn. Reformat them to the current style so diffs show only real changes, with no change in behaviour.

In this file, `Find` wraps its `std::find_if` call by pushing the lambda onto a continuation line aligned under the arguments. The "not an image the viewer opens" problem message in `ListOpenedPaths` is split across three lines even though it fits in two at the wider width the formatter now uses. Running the formatter probably rewrites both places. It breaks the lambda body onto its own indented line and joins the concatenation. It does the same in the form code, the placement helper and both test suites, so I reformat all of them together instead of hand-editing single spots.

This is whitespace only. `Find` still returns nullptr when no name matches and a pointer to the match otherwise. The problem text, made of the quoted path, the fixed phrase and `AcceptedExtensions()`, is built exactly as before, so tests that search for that text need no change. No new behaviour needs a test. What should hold is that the formatter reports no differences on these files afterwards and that the existing suites build and behave as they did.